The virtual generator has no notion of a shot. When the host raises the pulse bit in the control word, nothing records that the device fired. The test bench and the device program's analog view need to know how many shots went off, and that count must restart with each power cycle.

Today Decode handles command 0x26 by storing the two data bytes into registers_[p[1]], counting the write, and special-casing kWriteStart. A write to the control word is stored like any other register. The previous value is overwritten, so the 0→1 transition of the pulse bit can't be recovered later. The check therefore has to run before the store. It must look at the new low byte p[3] against kPulseBit, and at the current registers_[kControl]. That means a shot only counts on a rising edge. Rewriting the control word with the bit already set fires nothing, and clearing the bit fires nothing. Since kPulseBit is 8, it lives in the low byte, so checking only p[3] is enough.

I keep the count in a new shots_ member and zero it in PowerCycle next to the other transient state. The planned TriggerIn, which fires while kTriggerOnBit is set, and State() can then bump and report the same counter. Tests should pin a few cases. Setting the bit once gives one shot. Writing it again while it is still set gives none. Clearing it and setting it again gives a second shot. A write to any other register with the bit pattern does nothing. A PowerCycle resets the count.